When the launcher cannot start setup.exe, it gives up with a bare install failure and records nothing about the reason. We need the operating system's error code for a failed process start. On Windows that is the GetLastError value; on POSIX it is the errno from posix_spawn or from the path lookup. The setup launch should write that code to the debug log, so failed installs in the field can be diagnosed.

In this Windows file, StartProcess calls CreateProcessW and returns false when it fails. The reason for the failure is lost, because nothing reads GetLastError before the function returns. Callers such as RunSetupProgram only see that the start failed. I want to add an optional out-parameter, uint32_t* errorCode, defaulting to nullptr in the declaration so existing callers keep compiling. I prefer this to changing the return type, since every caller that only tests the bool would otherwise have to be touched. In the failure branch I store GetLastError() into it, but only when the pointer is non-null. I read it right after CreateProcessW fails, before any other call can overwrite the value.

The POSIX implementation needs the same parameter. It has three places that return false: an empty program becomes ENOENT, an AbsolutePath failure gives errno or ENOENT, and a nonzero posix_spawn result is passed through. RunSetupProgram then logs the code. I also fold the MappedView handle assignment onto one line while I am in this file. A test should check that starting a missing program returns false and sets a nonzero error. It should also check that a null pointer is tolerated.